Today the machine layer drives the display back end itself: opening the screen opens the back end's display and can fail, closing the screen closes it, and every presented frame or page change pushes the page straight to the back end. It also forwards leaving full screen and hiding the mouse pointer. Because of this, the game's scenes cannot hand each frame back to an app-owned loop, as a browser build or a cleanly stoppable run needs. The app should own the display and its lifetime. The machine should only keep the pages and report what changed, for the app to show when it chooses.

Right now `openScreen` takes a `ScreenMode` and asks `p.backend->openDisplay`, returning its `Outcome`. Then it calls `showVisiblePage` at once. `FramePresent` also calls `showVisiblePage(p, true)`, which clears `visibleChanged` and calls `p.backend->showPage` when a back end exists and the screen is open. `leaveFullScreen` and `hideMousePointer` each just forward to the back end, and `closeScreen` closes the back end's display and clears `screenOpen`. So the machine holds the back end and pushes frames into it synchronously. That only works while the game blocks inside its own sleeps. Now that waits become awaitable `Sleep` objects that give the frame back to the app, the app's loop has to be the one that shows pages.

My plan is to turn the push into a pull. `openScreen(Machine&)` only resets the pages, sets `screenOpen` and marks `visibleChanged`, so the first pull shows a black page. The app opens the display itself beforehand, so the failure case moves to the app. `FramePresent` sets `visibleChanged` and a new `presented` flag instead of calling the back end. A new `takeChangedPage` returns the visible page pointer and the presented flag when something changed and the screen is open. It then clears both flags. Otherwise it returns nothing. I considered keeping a back end pointer and calling it only from the loop. But the machine would still own a device it no longer drives, and the app already owns the display. `closeScreen` shrinks to clearing `screenOpen`. `leaveFullScreen` and `hideMousePointer` go away, and their callers talk to the app's display directly.

Edge cases come from the flags. Several presents between two pulls collapse into one page with `presented` true. A `markDrawn` on the visible page without a present gives `presented` false, which keeps the old distinction. If the screen is closed, nothing is returned. But `visibleChanged` then stays set, so after a reopen it is reset to true anyway. The page pointer points into `p.pages`, so the caller must use it before the next draw.

Elsewhere, the header declarations change, `MachineState` gains `presented`, and the flow and test helpers stop building back ends through `machine::start` and instead use the app's frame loop. Tests should check three things. The first pull after `openScreen` yields a black page that is not presented. A `FramePresent` yields presented true exactly once. No page is returned after `closeScreen`.